The program only speaks English, even on systems set to Arabic. It should show its windows in the system's language when it has that language (Arabic or English), otherwise English. The settings file should be able to choose instead. The windows' direction should follow the chosen language, right-to-left for Arabic.

Today main builds the QApplication and goes straight on to the desktop file name, the window icon and the main window. Nothing chooses a language, so every string stays as written. Elsewhere the strings are being wrapped in tr and QCoreApplication::translate: the column headers, status panels, message boxes and accessible names. Those calls only help if a translator is installed before they run, and the headers and panels are read while the first window is built. So the choice has to happen right after the QApplication exists and before frmMain is made. That means one call in main, taking Processing::ConfiguredLanguage() and handing it to UseInterfaceLanguage, which installs the translation and sets the layout direction.

Doing it later, for example inside Form_Load, would leave the labels set in BuildLayout in English. Edge cases: a system language the program lacks should give English, and a language=ar or language=en setting under [Interface] should override the system language. A test should start with language=ar and check that the right-to-left direction is set and that the header text is translated before the main window appears.